The tests for the prefs page, the settings pages, the update check, notices, agreements and the prefs tabs all build a full shell root to host their pages. That makes these online and settings tests depend on the shell's root window. They should instead run under a lighter page host that belongs to the online layer, so the layering holds and the tests do not need the shell.

Right now PrefsPageTest inherits protected RootTestWorld, calls makeRoot with a page map that has a plain "/home" widget, and holds a std::unique_ptr<AppRoot>. The other suites do the same. SettingPagesTest goes furthest: it builds AppRoot by hand from AppRootDeps, passing the logger, prefs, config, clock, platform, a box supplier and a console buffer logger. Because of this, code under online and settings reaches up into shell/root. I am moving every one of these tests onto PageHostWorld from online/page_host/testing. Its makeHost takes the same page-factory lambda, plus an optional box supplier for the settings case, and returns a PageHost.

The fixture keeps the platform fakes wired in (fileDialogs and urlLauncher) and keeps the "/home" route. The rest of the test body still uses root->app(), resize and show, so PageHost probably needs to provide those members the same way AppRoot did, and I should confirm that. The tests need no new assertions. What I need to check is that each existing suite still builds and passes against the host, and that the dialogs and snack bars still appear on top of it.